The NetPlay host tests have grown long and repetitive. They re-check the same facts many times: window title, visibility, labels and bold fonts, NetState right after hosting, and the switch back to Blue. They also repeat things other test files already cover, such as every byte passing through unchanged. Some of them hand-roll the connect-and-handshake that an existing helper already does.

I want the host tests trimmed to what each scenario is really about. Every behaviour that matters should stay pinned: the listening port, the exact transcript, the colour switch, the refusal of a second player, logs, and error reporting. The suite should be quicker to read and less brittle when unrelated UI details change.

The host test file walks through hosting, the handshake, chat, colour switching, loading games, disconnects and socket failures. Along the way it asserts a lot of incidental state. Right after Host("Ann") it checks the chat form exists, is visible and has the title "Turrion (NetPlay)". It checks that NetState is NetHosting, that the load menu is enabled, and that the chat is listening. That is before it reaches the port and the three opening transcript lines, which it checks one index at a time. Later it checks label texts, bold fonts, PlayerConnected and CancelClose, often repeating what an earlier step already established. Only the transcript lines and protocol bytes really describe the scenario.

The duplication has a cost. A cosmetic change to the player labels or the bold marker breaks several host tests at once, and it is hard to see what each test is for. The other test files are being reshaped at the same time. The fed-input test now covers splitting, checking and odd bytes, including a literal with every byte. So the every-byte SendGameFile round trip here probably duplicates it. I still need to confirm the send direction is covered there before dropping it. The client test drops its own colour-switch and board walkthrough, so the host side keeps one switch to Red and the label and font swap that goes with it. The switch back to Blue adds nothing new.

For the opening transcript, I compare the whole list against an expected list built from the real second line via lines.value(1). That keeps the size check and the first and third lines exact in one assertion, and value() cannot index out of range if fewer lines arrive. I then parse the IP with section("     IP: ", 1). If the prefix is missing, the section is empty and QHostAddress is null, so the check still fails. It is slightly looser than startsWith, since the prefix could sit mid-line, but the full-list comparison already constrains the line count. I fold the Listening check into the ASSERT on the chat pointer so a null chat still stops the test.

In the second-opening part of the leave-and-return test, I replace the manual Peer connect, PD exchange and pump with HostWithPlayer("Ann", "Dee"), which other tests here already use. It returns a pointer, so the later EXPECT_SENT dereferences it. The log numbering assertions stay, because carrying the numbers on across openings is what that test is about.

In the socket-failure test, I drop the assertions on the last transcript line after a failed listen or a failed send. The box text, icon and NetState are the behaviour being tested; the echoed chat line is incidental. In the loaded-games test, I add a comment saying the SG}Bob message is a round trip. Without it, the check that bob received nothing after the refused file looks arbitrary.

What must stay pinned: the exact opening lines and port, the PD handshake bytes, the second player being refused, the keepalive option, the chat encoding with the byte-187 marker and the terminator stripping, the SC message and label swap, the NG and LF bytes and the refused terminator-bearing file, the quit prompt and DQ, the log entries, and each error box. After trimming, the whole suite needs a run to check nothing else leaned on the removed assertions.